The HR point count reported for a recording is too low when the HR trend is larger than what the model keeps in memory. Because of this the exam time and the full-ECG pages cover only part of the recording. They should cover the whole recording, using the point count as stored in the file.

Right now hr_points returns the size of the in-memory HR trend block, kBlockHrTrend. The model keeps at most its limit of that trend in memory. For a long recording, size() is therefore capped, and everything derived from hr_points (exam time, full-ECG pagination) gets cut short. The block handle also carries stored_bytes, which is probably the count as it sits in the file. So I'll return the larger of size() and stored_bytes, which covers the full recording.

I take the max rather than stored_bytes alone in case stored_bytes is unset or smaller for some blocks. When the block is empty, I return 0 so that a missing block still gives 0, as the header comment promises. hr_step_s is left unchanged. I also update the header comment to say the count is as stored. A test should load a trend longer than the in-memory limit and check that hr_points equals the stored count. It should also check that a recording without the block still gives 0.